When a save fails because the disk is full, the error message the operator sees is unhelpful. Often it is just the generic "Запис не вдався." with no reason, because a short write leaves the file object without an error string of its own. Even when there is a system message, nothing says plainly that the disk has run out of space. The message should say in Ukrainian, first, that there is not enough disk space, followed by the system's own text. Then the operator knows to free space and try again.

Today writeBytes writes through a QSaveFile-style object. It chains the write-size check, flush() and ::fsync() into one condition. On any failure it takes f.errorString(), cancels the write, and wraps the text in createError, falling back to "Запис не вдався." when the text is empty. The trouble is that a short write, where write() returns fewer bytes than asked, sets no error on the file, so errorString() is empty or stale. A failing fsync is our own syscall and never reaches the file's error state at all. The real reason sits in errno, which the code never reads.

So I'll split the chain into three steps. I clear errno first and record it right after whichever step fails. A small helper then turns the pair of file and errno into operator-facing text. With a non-zero errno it uses strerror decoded with fromLocal8Bit. With zero it uses the file's own errorString. ENOSPC, EDQUOT, or a file error of QFileDevice::ResourceError with no errno count as "disk full", and those get the "Недостатньо місця на диску (%1)." wording with the system text in parentheses. The empty-text fallback moves into the helper, and the commit() failure path goes through the same helper with err set to 0, since commit reports through the file's own error. This needs cerrno and cstring. EDQUOT may not exist on every platform, so that is worth a check.

One edge case: errno could be left over from an earlier unrelated call. Resetting it before the write limits that risk. If errno stays 0 after a short write, we fall back to the file's own state. Tests should fill a small filesystem, or use a size-limited one, and check that the message starts with the disk-space wording. They should also check that a failure that is not about space still shows the system text, and that the error is never empty.